The reader code splits each seek-table line on colons and copies the fields after the time stamp (stream, codec, extra, keyframe and size) into a frame. That mapping is written out by hand in several places: in the audio/video file reader's full-table read and its first-entry lookup, and again in the stream read-and-control code. Each copy keeps its own token positions and its own rule for short lines, so a fix to the line format has to be made everywhere and the copies can drift apart. There should be one shared reading of a line's fields, and each reader must behave exactly as it does today.

Today `read_seek_file` computes `needed` as 4 for audio and 6 for video. It skips any line with fewer tokens, then in two branches sets the stream id with the type word stripped, sets the codec, and for video also the extra and keyframe, before parsing the size from token 3 or 5. `first_entry` is more tolerant. It checks `count` before each field, so a truncated line still fills in what it has, and it sets the size only when `count > size_token`. `ZRStreamReadAndControl` holds two more copies of the same logic. One is strict and also maps the video codec through `video_codec_name`, and the other is tolerant.

The trouble is duplication. The token positions 1 to 5 and the type-word stripping are repeated in every copy, and the 4/6 counts in the strict ones. I want one helper in `ZRSeekTable` that reads the fields one at a time, the tolerant way, and returns whether the size token was present, with the size passed back through a pointer. I also want a `field_count(audio)` that gives the full token count. Strict callers compare `tokens.size()` against `field_count` up front, and tolerant callers use the return value to decide whether to set the size. I considered two helpers, one strict and one lenient, but a single lenient reader plus the count covers both kinds of caller. The codec mapping is not needed in this file, so it stays with the caller that does it.

Edge cases need care. In `read_seek_file` short lines are still skipped, so the helper always sees a full line there and its return value can be ignored. In `first_entry` a line with only a time stamp, or one cut before the size, must leave the size unset, as it does now. The helper returns false when `count <= size_token`, which matches the old `count > size_token` test. Stripping the type word happens only on token 1, the same as before. The header needs `QStringList`, and the stream read-and-control file moves over to the helper at the same time.

Tests should pin down the following. A full audio line fills stream, codec and size. A full video line fills all five fields. A truncated video line in `first_entry` gets only its leading fields and no size. `read_seek_file` still drops lines below the field count.